The whole-file reader always uses the fixed settings-size cap, so a caller cannot set a smaller limit and tests cannot check the limit without gigabyte files. When a file grows during the read, the buffer can also grow well past the cap before the reader refuses it. Callers need their own cap with a sensible default. A file of exactly the cap is read, anything larger is refused, including a file that grows past the cap mid-read, and memory stays bounded by the cap.

Today `ReadWholeFile` refuses a file whose `st_size` exceeds `kMaxSettingsFileSize` and returns 223. `ReadToEnd` first sizes its buffer to the expected length plus one. When the buffer fills, it checks `out.size() > kMaxSettingsFileSize` and otherwise doubles the buffer. So a file that grows behind the reader can push the buffer to about twice the cap before it is refused. The refusal depends on the doubling steps, not on the file's real length. The limit is also hard-wired.

I'll give `ReadWholeFile` a `max_size` parameter that defaults to `kMaxSettingsFileSize`, so existing callers keep working as they are, and pass it down to `ReadToEnd`. There the buffer grows to at most `max_size` + 1 bytes. Filling that one extra byte is the signal that the file is too large, and the read then returns 223 right away instead of growing the buffer again. A file of exactly `max_size` bytes still fits and ends at EOF. The size check before the read uses `max_size` as well. I'll name the 223 status once, as a constant, and update the header comment, including the note that a non-blocking open refuses a FIFO.

The tests should use a small cap and cover sizes 0, cap − 1, cap, cap + 1 and several times the cap. One more test should grow a five-byte file to sixteen bytes during the read, with a cap of 10, and expect a refusal. To support that, the existing growing-read hook becomes a shared function that both tests use.